The benchmark's test platform still subclasses the POSIX platform wholesale, so it is tied to that one system. The bench should override only what it needs (trigger pictures on disk, a quiet player, no log) and use the host's own services for the rest.

Today BenchPlatform derives from zelk::device::PosixPlatform and pulls in the POSIX header. It overrides findMediaRoot to point at a temp folder of trigger pictures and createPlayerDisplay to return a QuietPlayer. Everything else comes from the POSIX class. That ties the bench to one platform. The device layer now seems to expose a Platform made of separate services (files, clockAndText, settings, a player link, previewWindows), plus a hostPlatform() that gives the system's own set. So subclassing one whole platform class is the wrong shape.

I will make BenchPlatform a PlayerLink, keep its two overrides, and add a conversion to Platform. The conversion takes each service from hostPlatform() and puts *this in the player slot. That is less than wrapping every service by hand. The include moves to device/platform.h.

The Platform value holds a reference to the bench object, so the bench has to outlive whatever it is passed to. Call sites probably now pass the bench where a Platform is expected, and that still needs a check. A test should confirm that triggers are still found under the temp root and that the quiet player is still the one used.